The three scan windows (Files in a range of dates, duplicates, Folder Hogs) each repeat the same window setup and the same stacking of top panel, result list and bottom panel. Their status panels are also built by hand. This setup should live in one place so the windows stay alike and cannot drift apart.

Today TfrmMods, TfrmDup and TfrmDirHog each set the same window flags in their constructors: title, system menu, maximise box and close box, with no minimise box. Each also turns off the size grip and builds its own QVBoxLayout with zero margins and zero spacing. That layout holds Panel1, then the grid with stretch 1, then a bottom panel, which is pnlBase, pnlSel or pnlScan depending on the window. All three derive from ScanDialog, so the flags can go into the ScanDialog constructor. I will add a protected stackPanels(top, list, bottom) so each subclass keeps choosing its own bottom widget. A fully built layout in the base class would not work, because the subclasses build their panels first and the panels differ.

The ScanDialog header comment should then also describe the resizable window with a maximise box and no minimise box. The status-label setup is repeated the same way, so those windows will go through a shared NewStatusPanel helper. Each window keeps its own fixed height.

A test should check that each scan window still has a maximise box, no minimise box and no size grip. It should also check that the list takes the spare height when the window is resized.